The stored-values list can hardly be worked from the keyboard. Esc does not close it, the Delete key does nothing, and none of its buttons has an Alt key. Space ticks a reading only when the cursor sits in the check-box column, not anywhere else in the row. Nothing on screen tells a user which keys exist. The window also needs a quiet way to confirm a finished save inside itself, one the user does not have to dismiss.

All of this should become keyboard-friendly and self-explaining. The button captions must stay exactly as users know them, because their notes refer to those words.

Today ValuesWindow builds four buttons: Command3, Command1 (delete the ticked readings), Command2 ("Cancel") and m_exportCsv. The window is a plain QWidget, so it does not get a dialog's Esc-to-close for free. None of the buttons has a shortcut or a tooltip. Key presses on vlist go straight to the QTableView. As far as I can tell, the view only toggles a check state when the current index is in the checkable column, so Space on any other cell does nothing useful. The table fills the whole left side of a QHBoxLayout, and the only way the window talks back is tell(), which opens a non-modal QMessageBox.

Users and their notes refer to the captions of Command3, Command1 and Command2 word for word. Adding '&' would change how those captions render. So I give them explicit shortcuts (Alt+S, Alt+D, Alt+C) and name the keys in each tooltip. The export button is not one of those three, so it can take an "&Export CSV…" mnemonic. That matches the statistics window, which uses the same Alt+E, and the settings window, which uses the same shortcut-plus-tooltip pattern. For Esc I attach a QShortcut to the window that calls close(), the same as Command2 and Command3 do.

Space and Delete must act only while the list has focus. A window-wide QShortcut for Delete would fire from any focused widget in the window, and one for Space would steal a Space press meant for a focused button. An event filter on vlist keeps both keys local to the list.

The filter toggles the checked state through m_model's setChecked/isChecked on the current row, whatever the column. It acts on the key only when there are no modifiers, so Shift+Space and similar combinations still reach the view. If no row is current (row < 0), Space is still consumed but does nothing. Delete calls Command1->click() rather than Command1_Click(), so it follows exactly the path the button does, including whatever that path asks or reports. A tooltip on vlist explains the Space behaviour.

For the save confirmation I put a FadingNote under the table. The list side becomes its own QVBoxLayout, holding vlist with stretch 1 and the note below it, and that layout takes the HBox stretch that vlist had before. A new tellSaved(text) passes text to the note's say(). The header also needs the m_saved member and declarations for tellSaved and the eventFilter override. The code that exports the CSV probably still has to be wired to call tellSaved with the saved path, and that needs a look. The statistics window already does this by checking for an empty path before showing anything.

A test should check these behaviours:
- Space on a non-check column of a row flips that row's checked state, and a second press flips it back.
- Space with no current index does not crash.
- Shift+Space is not swallowed.
- Delete on the list emits Command1's clicked signal.
- Esc closes the window.
- Each button carries its shortcut, and its tooltip names the same key.
- The three captions are unchanged.
- tellSaved makes the note show its text.